When an analysis that reads a chain's state cannot carry one of its steps, it should be able to say which kind of step that is. Thyristors, fuses and the thermal power injections can be named this way, but the DC motor and three-phase motor steps cannot, so a run that includes a motor probably gets an anonymous complaint. Both motor steps should be identified by a short, readable kind, "DC motor" and "three-phase motor", so users see which part of their model is in the way. How the motors simulate must not change.

Today add_dc_motor_to_chain and add_three_phase_motor_to_chain build their step functors, DcMotorStep and ThreePhaseMotorStep, and hand them to chain.add_step together with the mechanical reset. The chain now keeps step_kinds parallel to steps, and add_block_step fills in the kind when the functor declares a static kKind. A plain add_step probably leaves that slot as nullptr, so the motors stay unnamed. Each motor also keeps its own mechanical state (speed and angle) in a shared Mechanical. That is probably the state such an analysis cannot carry, so these are exactly the steps whose names matter.

The fix follows what the thyristor, fuse and injection steps already do. I give each motor struct a static constexpr kKind string and register it through add_block_step<Step> with a StepPair built from the functor and the reset. I could have set step_kinds.back() by hand after add_step, but that would put knowledge of the chain's internals into the motor code. The templated path keeps the kind next to the struct. The motor steps have no inputs array, because they read the armature branch variable or phase inductors by index. That works only because add_block_step now registers node inputs only when the step has an inputs member. So both structs compile through it and register nothing in node_refs. The reset is still moved along unchanged, and the field order in the aggregate initialisers stays the same.

A test should build a chain with each motor and check that the last entry of step_kinds is "DC motor" or "three-phase motor". It should also check that no node inputs were registered and that a reset still restores the initial mechanical state. If possible, an analysis that refuses the chain should name the motor in its message.